The fuzz and test harness builds its number readers straight from in-memory strings. The programs themselves always read their inputs from files on disk, through the file reader with its size limit and encoding checks. So the harness parses text the real programs would refuse, such as oversized or wrongly encoded input, and never exercises the refusal paths at all. I want every input the harness feeds in (the data file, P.txt and the intermediate network files) to reach the programs the way it does in real use. Findings then reflect real behaviour, and a rejected file counts as an orderly stop.

Today each harness entry point hands its text directly to a NumberReader:
- v5_walk does this for VK/Geo_Data.txt.
- v5_run does it for Temp/VK_2.tmp and P.txt.
- params does it for P.txt.
- vk1 does it for Temp/VK_1.tmp.
- vk2_adjust does it for Temp/VK_2.tmp.

geo_data is different: it assigns the string into s.geo before orderly even starts. None of these paths touches read_file, so its size limit and encoding checks never run. A UTF-16 data file, for example, goes straight into the number parser instead of being refused. That gap means the harness can report crashes on input that never gets that far, and it cannot catch mistakes in the refusal itself.

I'll add a small helper next to put_file. It writes the text to its relative name under scratch() and then opens it with NumberReader::open, using that same relative name, so messages name the file just as the programs do. For geo_data, which holds a string rather than a reader, I'll write the file and call read_file. I'll move that step inside orderly, because a refused file raises a fatal input error, and that error should end the run in an orderly way rather than escape the harness.

The helper deliberately uses the general open for every file, including the intermediate ones. The programs themselves now read those with a stricter opener that also rejects an unfinished last line. Using open in the harness probably keeps cut-off text reachable by the parser during fuzzing, but I should check whether that difference is what we want. The relative names contain folders (VK/ and Temp/). I need to confirm that scratch() or put_file creates those folders, or the first write fails before any parsing happens. Every test case now goes through the disk, so runs get slower. Each case overwrites the same paths, so cases must not run concurrently against one scratch folder.

A test should pin down the following. Oversized input and input starting with a UTF-16 byte-order mark now stop in an orderly way with a read error, and they do not reach v1::report_head's successors or stanciq. Ordinary well-formed inputs still produce the same results as before. The reader's error text should name the file by its relative path, for example VK/Geo_Data.txt. That way the harness and the environment cases agree on how failures are reported.